Today the register can only be started normally or told to import cards from a file. There is no way to save the whole data folder as one file, or to put such a file back into a data folder, without opening the window. Shop owners need a one-step backup they can script, and it should work even while a register is selling. They also need a matching restore into an empty data folder. Both should be reachable from the command line as `--backup FILE` and `--restore FILE`, and both should be listed in the help text.

ParseCommandLine walks the arguments and knows `--data-dir` in both its separate and `=` forms, plus `--import-cards`, which takes the next argument as a file name. When that next argument is missing or empty, it sets Action::Error with a Czech message and returns. UnknownArguments skips the value after the options that take one. Anything else, apart from the `--data-dir=` form, it reports as unknown. UsageText documents each option. Backup and restore need the same shape: an option followed by the archive file path.

I handle `--backup` and `--restore` in a single branch because they differ only in the resulting action. Each requires a non-empty following argument and stores it in a new archiveFile field. If the argument is missing, the error reads "volba … potřebuje soubor zálohy". I also have to extend UnknownArguments so the archive path is not reported as an unknown option. The CommandLine struct needs new Backup and Restore actions and the archiveFile member. The main entry point dispatches them. Backup runs before the data folder is created, because there must be an existing folder to save. Restore runs after the folder is resolved. The help text states that backup may run alongside a running register and that restore expects an empty folder. Whether restore really checks for emptiness belongs to the backup code and still needs a look.

One edge case: if both options appear, the later one wins, and both overwrite whatever action came before, including `--import-cards`. The reverse is probably true too, depending on how the import branch sets the action. I'm leaving that alone. Tests should pin down several things: each option's action and archiveFile; the error when the value is missing or empty; that the file argument is not treated as unknown; and that `--data-dir` still combines with both options.